In the schedule month calendar, the weekday names in the first column are drawn flush against the grid's left edge, so they look cramped. They should sit a little way in from that edge, matching the weekday names in the week view and the alarm times in the day view, which need the same fix.

Right now, in MonthCalendar::paint_cell, column 0 hands the cell's own position and size straight to font_header_.draw_text. The translated "dayweek" label therefore starts at the cell's left x. The week and day calendars draw their first column the same way, using draw_text_ellipsis with the raw cell rectangle. All three views need one common left margin. I'll add it as a shared constant next to the other schedule values, not as a hard-coded number in each panel, so the three views can't drift apart.

I'll move the drawing origin right by the inset and shrink the width by the same amount, so the text still ends at the cell's right edge. The alignment arguments 0 and 1 stay as they are. This month cell uses plain draw_text, not the ellipsis variant, so a long translated weekday name could spill over or clip once the width is smaller. That probably still needs a look. A test or visual check should confirm the label starts at the inset and stays vertically centred.